Several calls in the resource-loading code don't follow the project's formatting style. Continuation lines of multi-line `logger().writeLog(...)` calls are indented a few columns short of the opening parenthesis. Several single-line calls run past the line-length limit. This makes the file noisy to read and causes spurious diffs whenever someone runs the formatter on it. I want the file, along with the other sources and tests showing the same drift, to match the formatter's output exactly. There should be no change in behaviour and no change to any logged message text.

Right now the sprite and audio loading paths log through `logger().writeLog(...)`. That covers `readData`, `readFrame`, `readHeader`, `readFooter`, `logFrames`, `readSprite`, `ResourceManager::loadSprite`, `loadSound` and `loadMusic`. Where those calls wrap, the continuation arguments sit three columns left of where they should be relative to the opening parenthesis. Other calls are left on one line even though they are longer than the limit, which is probably 100 columns judging by where the formatter would break them. Examples are the unrecognized-color error, the cannot-open-file error, and the "successfully loaded" messages for sound and music.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere. The network manager has over-long `logSocketError` and `writeLog` calls. The scene graph has long `insertObject` and `removeObject` log lines. The resource-manager sound test has an out-of-order include block, long `EXPECT_TRUE(log.contains(...))` assertions, and a one-line lambda in `INSTANTIATE_TEST_SUITE_P`. So I'm treating this as a formatting pass across those files rather than a fix to this one.

I'm letting the formatter decide the layout rather than hand-aligning. For calls whose first argument is a long string literal, it breaks after the open paren and indents the arguments by four. An example is the header "must be 1 or more" error. Where the arguments fit after the paren, it keeps the first one inline and aligns the rest under it. Hand-tuning a different layout would just be undone by the next format run, so matching the tool's output exactly is the only stable result.

The main thing I must not disturb is the string literals. The formatter breaks between arguments, never inside a literal. Every message text stays byte-identical, including the `%d`/`%s` placeholders and the leading tabs in the `readFrame` messages. This matters because tests match log output by exact substring. The format arguments, such as `sizes[i]`, `*values[i]`, `line_number`, `MAX_SPRITES`, `filename.c_str()` and `label.c_str()`, also have to stay in the same order, so each call produces the same text. The verbosity levels passed as first arguments (1, 5, 15) must stay put, which is easy to slip on when the formatter moves `15` onto a new line in `logFrames`.

Nothing else in the logic changes. Control flow, return values and conditions such as `sprite_count == MAX_SPRITES` and the `*values[i] < 1` check stay as they are. The include reordering in the test file is alphabetical, and those headers don't depend on each other's order. Still, I'll rebuild to confirm nothing relied on `LogManager.h` coming first.

There's no new behaviour to test. What should hold is that the full test suite, especially the resource-manager tests that assert on exact log strings, passes unchanged. Running the formatter in check mode over these files should also report no differences, so the style stays pinned from here on.